The ACTUAL day-count's averaged year basis gets slower the more years a span covers, because it does work for every calendar year in between. Spans running to millions of years make year-fraction calls on those dates far too slow to use. The basis should take about the same time however long the span is, and return exactly the same value as today for every span, including spans that cross years 0 and -1.

Right now actual_year_basis loops from y1 to y2, sorts each year into common or leap, and counts a leap year as 366 when leap_years_full is set, when it lies strictly inside the span, when it is the first year and m1 <= 2, or when it is the last year and m2 >= 3. The result is a weighted mean of 365 and 366. The cost is one iteration per year, which is the whole problem on very long spans.

Only the two end years can differ from "every leap year counts". So I can count the leap years in y1..y2 outright and then take back at most two. For the count I use the Gregorian floor-division formula, floor(y/4) - floor(y/100) + floor(y/400), taken at y2 minus taken at y1 - 1. Floor division keeps it right for negative astronomical years and counts year 0 as leap, matching is_leap_astronomical. When leap_years_full is false, y1 loses its leap day if it is leap and neither m1 <= 2 holds nor (y1 == y2 and m2 >= 3). y2 loses its leap day only when it differs from y1, is leap, and m2 < 3. The y1 == y2 case must fold both end conditions into one check so the same year is not decremented twice. Common years are then the span length minus the leap count, so the final division stays as before.

The test should rebuild the old year-by-year walk as a reference and demand exact equality of the resulting double. It should run randomized starts both before and after year 0, ends both in and out of leap years, both values of leap_years_full, and some spans of about two billion days.